The benchmarks and tests still build their settings and preferences from raw QSettings, each one opening an INI file by hand. The application now keeps its settings in its own store, so these fixtures no longer match how the running app holds them. They should open that store from a file path, so that what is measured and tested is what users actually run.

This benchmark file builds its fixtures the old way. OpenSermon holds a QSettings opened from "settings.ini" in a temporary folder with QSettings::IniFormat. BM_OpenTitled does the same, and both hand that object to DocumentManager. The application has moved to SettingsStore, and DocumentManager and Preferences probably take that type now. So the benchmark either no longer compiles, or it measures a path that real use does not take. The fix is to switch the member and the local to SettingsStore, built from the same file path. The format argument goes away because the store is opened from a path alone and decides its own format. The temporary-folder layout stays as it is, so each benchmark still gets its own settings.ini.

The same switch applies to every other test and benchmark that opens settings or preferences. Where a file no longer names QSettings, its include can go. In this file I still need to check whether the QSettings include can be dropped, and which header supplies SettingsStore. Nothing new needs testing here. It is enough that the benchmarks build and run against the real store.